frameshot resets the show to its start-up state before every shot, so both render textures always have linear filters. A played show is different. Once it reaches the lcd frames (from beat 96), the lcd pass leaves its source texture with nearest filters, and every later frame starts from that. Shots taken past the first lcd frame therefore do not match what the played show draws at that beat. Each shot should find the texture filters the played show has at its beat, while frame-time-dependent state stays as a fresh start leaves it. Shots must still be identical whether they come alone or after other shots.

Today takeShot calls show::restoreStartupState and then holds the fake audio clock at the shot's beat. restoreStartupState sets linear filtering on the render textures, unbinds the texture and does what the framework's display callback does at the start of every frame: it disables the scissor, resets GL state and clears. That is a fresh process at beat 0. It is not the state a running show brings into a frame past beat 96. The played show has run at least one lcd frame by then, and that pass leaves its source texture with nearest filters. A shot at 151.5 then renders with linear sampling where the played show samples nearest, so the image differs. The new repeatedRows measure in the frameshot tests should expose that.

The lcd pass itself decides the filters, so I do not want frameshot to know which texture ends up nearest. The cleanest way to get the state is to run one lcd frame. I will add restoreStateAtBeat(beat, clock) next to restoreStartupState. It first restores start-up state. If the timeline has an lcd frame strictly before the beat, it holds the clock at that lcd beat, draws a frame, calls restartPlayback and begins a display callback again. Then it holds the clock at the shot beat. Replaying every frame up to the beat would be slow, and it would also bring in rate integrator state that depends on frame timing. A shot must not depend on that, so restartPlayback after the single lcd frame probably puts the recording cursors and integrators back to fresh. The three per-frame steps move into a shared helper so both entry points begin the same way.

To find that lcd beat I need a pure timeline function, lastLcdBeatBefore, returning an optional float. It looks for the last whole lcd beat strictly before the given one. At exactly 96 there is none, because that frame itself finds both textures linear. Between 96 and 98 it returns 96, then the even beats up to 142, and 142 for any beat after that, including infinity. Negative infinity and NaN give none. Its own timeline test should cover these boundaries.

Ordering is an edge case. A shot before 96 that follows shots past the lcd beats must get linear filters back. That already happens because restoreStateAtBeat always starts with restoreStartupState. Shots at half beats, such as 143.5 or 97.5, still map to the previous lcd beat. I also have to update frameshot's header comment. It should say the shot takes the played show's state where frame times do not decide it, and start-up state elsewhere.

The test here has to compare against a real played show, not against my expectations. I will run the show through its display callback, one frame per callback. It plays every half beat from 0 up to 159 plus every shot beat, sorted and deduplicated, and records each frame's filters before drawing. After that it takes the shots in a deliberately mixed order (150.5, 20.5, 97.5, 95.5, 96.5, 96.0, 159.0, 143.5), calls restoreStateAtBeat for each and checks that the filters equal the played ones. It also checks that the rate integrators are empty and draws the frame, so the state carries into the next shot. The child process exits with 1 if any check failed and 0 otherwise, each failure reported line by line through printErrorLine.

The comparison only means something if the filters actually change. So I will also check that the played frame at 96.0 finds both textures linear and the one at 96.5 finds exactly one nearest. In the frameshot tests, beats 109.5 and 151.5 join the single run, and 151.5 also gets the byte-for-byte check against a fresh process.